Our messages print file and input names exactly as given. A name holding a newline, an escape sequence or bytes that are not UTF-8 can break a message across lines or send control codes to the terminal. Names should be quoted the way GNU tools quote them.

Today the header offers only the per-file messages built by sayinit, which begin "tag_counter_site: FILE: " and put the name in as it is. Nothing escapes it, so a raw control byte reaches standard error. I want a name printed plainly when every byte is printable UTF-8. Otherwise it goes in single quotes, with each control byte or non-UTF-8 byte written as $'\n' or $'\377'. I am not writing a narrower filter, because dropping bytes would hide what the name really is.

I need three entry points. One writes to a FILE. One fills a buffer for messages built as strings, cut short when the buffer is too small. The third, sayname, is for one-off lines with no say struct, and it writes each line at once, since threads probably share stderr. How a literal single quote inside a name is escaped still needs deciding. Every place that prints a name needs a look. Tests should cover plain ASCII and valid multibyte names left unquoted, plus a newline, an ESC, a stray 0xff, and buffer truncation.